A program that uses the library and forks while other threads are inside library calls gets children that can hang for ever. A child inherits the API lock held by a thread that does not exist in the child, so its first library call never returns. Such children should be able to initialize, deserialize and close a store straight away, whatever the parent's threads were doing at the moment of the fork. Programs that spawn helper processes from multithreaded code depend on this.

Today ApiLock() returns a function-local static std::recursive_mutex, and every API call serializes on it. fork copies only the calling thread. If another thread holds the mutex at that instant, the child's copy stays locked by a thread that is gone. The child's first call then waits on it for ever. A recursive mutex also records its owner, so unlocking the inherited copy from the child's new thread is not a fix. The function-local static has a second weak spot: if a fork happens while the first-use initialisation is running, the child is left waiting on that initialisation.

I plan to register pthread_atfork handlers when the lock is first made. The prepare handler takes the lock, so no call is under way while the process is copied. The parent handler releases it. The child handler constructs a fresh mutex in place. I also force the lock to be made at load time, before any thread can call in, so its initialisation cannot be caught mid-way by a fork. A simpler alternative is to only unlock in the child, but that does not work with a recursive mutex owned by a different thread id. Other process-wide state in the library may need the same treatment. The allocator is probably covered by glibc's own fork handling, but that still needs a look.

The test keeps two threads looping Initialize, Deserialize and Close on the example store while the main thread forks up to 200 times. Each child runs that same sequence with alarm(5), so a hang shows up as a signalled child rather than a stuck test run. The parent counts hung and failed children and expects zero of each.